When a project's region or parameters object is replaced and the old one is dropped while the store is still open, later edits can go wrong. Subscriptions may call into freed memory, or a new object at the same address takes over the old row. Edits to the replacement must save correctly and reopen cleanly.

Right now `adopt` records the model's raw pointer in `rows_` and subscribes to every field with a lambda that captures the row. The store holds only that pointer, not ownership. If a project swaps its region for a new one and nothing else owns the old region, the old object is freed. Its subscriptions in `subscriptions_` then refer to fields that no longer exist, and tearing them down when the store closes may touch freed memory. Worse, the allocator can put the new region at the same address. A lookup in `rows_` would then match the stale entry, and the new object would write into the old row.

I could erase the entry and drop its subscriptions when an object is replaced. But the store has no hook that tells it an object has lost its owner. The simpler fix is to keep a `shared_ptr<const void>` for every adopted model, so its address can't be reused and its subscriptions stay valid until the store itself is destroyed. The cost is that replaced objects live as long as the store, which is acceptable. The test should assign a second region, edit it after the first is released, close the store, and check on reopen that the name and emission radius are the second region's.